When the Hub opens the user's browser for sign-in, the browser inherits the Hub's signal dispositions and mask. The Hub ignores SIGPIPE. A shell that started the Hub in the background may have left SIGINT and SIGQUIT ignored, and the spawning thread may have signals blocked. All of that survives exec, so the browser can end up unable to be interrupted, or can die silently on a closed pipe. The browser should start with every signal at its default and none blocked, like any program the user starts. A test should hold this in place.

Today start_detached builds an environment without the Hub's own tuning, puts standard input on /dev/null and closes every descriptor from 3 upward. It then calls posix_spawnp with file actions and a null attribute pointer. With no attributes, the child keeps whatever the calling thread had. That means the Hub's ignored SIGPIPE, any SIGINT or SIGQUIT a background launch left ignored, and any blocked signals in the thread's mask. Exec resets caught handlers to default but keeps ignored ones and the mask, so the browser, and whatever it forks, inherits them.

The fix belongs in the spawn itself. Resetting our own dispositions around the call would race with other threads, and the Hub wants SIGPIPE ignored. So I pass a posix_spawnattr_t that sets the child's mask to empty and marks every signal for default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, with sigfillset for the default set. Asking for every signal rather than a short list means I don't have to guess what a parent left behind. The attribute has to be destroyed on every path, including the one where posix_spawn_file_actions_init fails after it was initialized. The function's comment should also say that signals are part of what it sets up. The implementation file needs <csignal>.

On the test side, the existing descriptor and environment test already installs an xdg-open script that writes its pid and then execs sleep. I'll pull that script setup into install_sleeping_launcher so a second test can share it. I'll also extend inspect_sleeping_launcher to read the SigIgn and SigBlk lines from /proc/<pid>/status into StartedProgram. Those fields are hex masks following the tab after the seven-character label, so I skip whitespace after position 7.

The new test ignores SIGPIPE, SIGINT and SIGQUIT and blocks SIGUSR1 and SIGTERM in the calling thread. It then calls open_in_browser and restores the old state immediately, before the assertion on its result can return early and leak it into other tests. It parses the masks and expects the blocked mask to be zero.

The ignored mask needs care. glibc's spawn path leaves its own internal signals, numbers 32 up to below SIGRTMIN, ignored in the child. Programs cannot use those signals, and the child's C library reclaims them. So the test masks out signals 32 through SIGRTMIN-1, using bit n-1 for signal n, and expects nothing else. Computing the range from SIGRTMIN instead of hard-coding it keeps the test right if the library reserves a different number of signals.

Edge cases to keep in mind. Blocking SIGTERM in the Hub thread must not stop the inspector's kill from ending sleep, and it won't, because the spawn clears the mask; if the fix regressed, sleep would just hang around for its 5 seconds. Timing isn't an issue either: the status file is read after the descriptors are collected, while the process is already sleep, so the masks are sleep's and not the shell's.